The fader block still decodes its parameters with its own hand-written switch. It repeats the same per-id reading, validation and channel mapping that every other block repeats slightly differently, and it leans on shared block-support helpers that are being retired. I want the fader moved onto the common engine-level way of declaring parameters and setting up blocks, as the gain, tuner and crossfade mixer blocks are. Every parameter id must answer exactly as it does today, because hosts depend on those result codes and on which out-of-range or non-finite values are silently ignored.

Today the constructor attaches itself through `KzAttachBlock` and primes its four smoothers with `KzInit3msSmoother`. `Reset` goes through `KzApply3msSetting`. `SetParam` is a switch with these rules:
- Ids 3 and 6 read an integer and mute channel 0 or 1. A failed read returns `KZ_ENGINE_ERR_BAD_VALUE`.
- Id 7 reads an integer and stores `word != 0 ? 1 : 0` into `monoMode`.
- Ids 1, 2, 4 and 5 read a float. If the read fails, the call returns `KZ_ENGINE_OK` and nothing changes.
- Channel is chosen by `id <= 3`. Gain goes to `SetGain`. Balance goes to `SetBalance`, which itself rejects values outside [-1, 1] with `KZ_ENGINE_ERR_BAD_VALUE`.
- Any other id is `KZ_ENGINE_ERR_BAD_VALUE`.

None of this is specific to a fader, and each block spells it out again.

I'll describe the fader's parameters as a static row table instead:
- Ids 1 to 3 address channel 0 and ids 4 to 6 address channel 1, using an index base of 1.
- Balance rows carry a closed range of -1 to 1.
- Mute rows are integer kind, and the mono switch is flag kind, stored straight into the member.
- Table options set unknown ids to `KZ_ENGINE_ERR_BAD_VALUE` and non-finite floats to `KZ_ENGINE_OK`, with `valueFirst` false.

With the range check in the table, `SetBalance` becomes void and only computes weights. The constructor delegates to `KzBlock(host, inputs, outputs)`. The smoothers use `Start3ms` and `SetGlide3ms`. Members take a trailing underscore, matching the other converted blocks.

I'm choosing the table over keeping the switch and only swapping helpers. The switch is where the subtle result codes live, and a declarative row makes each id's kind, range and channel readable in one place. `KzParamCall` reaches the existing setters, so `SetGain`, `SetMute` and `ApplyTargets` keep their logic.

The risky parts are result codes and ordering.
- The old code decided non-finite before range. A NaN balance returned `KZ_ENGINE_OK`, and only a finite out-of-range value returned `KZ_ENGINE_ERR_BAD_VALUE`. I need to confirm the table evaluates in that same order.
- I need to confirm that a row without `refused` rejects with `KZ_ENGINE_ERR_BAD_VALUE` by default. The gain block sets `refused = KZ_ENGINE_OK` explicitly for its ignored ranges, which suggests that default, but I still need to check it.
- I'm not yet sure what `valueFirst` governs exactly, probably the order of id lookup versus value reading. It needs a look so that an unknown id with an unreadable value still answers `KZ_ENGINE_ERR_BAD_VALUE`.
- The flag kind must reject a non-integer payload with `KZ_ENGINE_ERR_BAD_VALUE` and normalize nonzero to 1.
- The integer kind must pass the raw word through, because `SetMute` masks with `0xFF` itself.

Other work comes with this. The header must declare the `Params` override, rename the members, make `SetBalance` void and drop the `SetParam` declaration. The new includes are `block_params.h` and `db_law.h`, the latter presumably for `KzGainFromDbNoFloor`. I should also check that no test or other code still calls `SetParam` directly on the fader, or reads `monoMode`, `smoothers` or `meters` by their old names.

Tests should pin down every id's result code and effect:
- Gain on both channels, including gain remembered while muted and applied on unmute.
- Balance at exactly -1 and 1 accepted, just outside rejected with `KZ_ENGINE_ERR_BAD_VALUE` and no target change, and NaN or infinity answered `KZ_ENGINE_OK` with no change.
- Mute with a word whose low byte is 1 but whose higher bits are set.
- Mono mode with a value like 2 stored as 1.
- Ids 0 and 8 rejected.

Smoother targets after each call give an observable check without running audio.